The lint command opens the name-convention file with its own copy of the rules for which file to use and how far to trust it. That copy can drift from what the convention reader actually opens. Lint should always check exactly the file the reader would use, under the same rules.

LINT_run works out the convention file on its own. It takes the "name_conv" resource (default "name_conv") in the "file_path" directory. It treats the default name in the working directory as TRUST_FOUND and anything else as TRUST_NAMED, joins the two with FILE_add_path, and opens the result with TRUST_open_read. The reader side has the same logic in a static open_conv_file. Any later change to the origin rule or the default name would have to be made twice, and lint could then approve a file the reader refuses, or refuse one the reader accepts. I'll move that logic into one exported function, declared in the header, that both select_convention and FILE_conv_types call. LINT_run will call it too, so a single rule decides which file is opened.

The shared function returns a plain FILE*, so LINT_run can keep its errno handling and the reader wraps the result in Stream. It empties `path` before building the name. In LINT_run, an empty path after the call means FILE_add_path refused a name that would not fit, which already gave a warning, so lint returns 2. A non-empty path with a null stream falls through to the existing errno reporting. A test should check three things: an over-long name makes lint return 2; a default file in the working directory that fails the ownership check is refused by lint just as the reader refuses it; and lint and FILE_conv_types open the same file.